The helper that creates a folder path one level at a time (MakeFolders) is private to the shell-folder code, where only SHGetFolderPathA can use it. Other parts of the project that need a folder to exist before they write a file in it should reuse it rather than copy it. Its behaviour must stay unchanged.

Today MakeFolders lives in the anonymous namespace with ApplicationDataFolder. It walks the path from the first slash after position 0, creates each prefix in turn, and ends by checking with stat that the whole path is a directory. The only caller is SHGetFolderPathA, and only when CSIDL_FLAG_CREATE is set. I want other code to call it, probably the registry store, whose file may need its folder created first. Copying the loop would leave two versions to drift apart, so I move the function itself out.

I close the anonymous namespace after ApplicationDataFolder and open quarry::system around MakeFolders. ApplicationDataFolder stays file-local. A declaration goes in a header under quarry/system, which this file now includes first so the header is checked to compile on its own. SHGetFolderPathA sits outside any namespace, so its call needs the full name, quarry::system::MakeFolders. The body does not change, so the existing SHGetFolderPathA tests still cover it. A direct test could pin down a few cases: a nested path is created, an existing folder succeeds, and a path whose last part is a regular file returns false.